View documentation picks up columns that belong to other views. The column lookup treats the view's name and owner as LIKE patterns, so a view named "x_y" also shows the columns of "xzy". Each view's documentation should list only that view's own columns.

ExtractView runs ServerStatements::Columns for the view's owner and name and documents every row that comes back. sp_columns reads those arguments as LIKE patterns. So "%" and "_" in a view name pull in rows from other views or tables, and the same name under another owner can match too. Escaping every wildcard on the way out is one option, but only "[" is being escaped there. The sturdier fix is to check each result row's TABLE_OWNER and TABLE_NAME against the object I asked for, using RowIsOfObject, and skip rows that don't match. The same filter goes into the table and procedure-parameter loops; for parameters, the procedure name is cut of its group number first.

The comparison is exact. "X_Y" does not count as a match for "x_y", and a different owner is rejected. If a row carries an empty owner and an empty name, it names no object, so I keep it rather than drop it. Tests should cover exactly these cases in RowIsOfObject: an exact match, a wildcard-matched neighbour, another owner, a case difference, and the empty row.